The corpus tests check loaded bitmaps less than they appear to. For every loaded file, the consistency check sums the pixel bytes and asserts the sum is not negative. That assertion cannot fail, so it proves only that the bytes were readable. The plain 24-bit comparison checks only each row's pixel bytes and ignores row padding, even though the loader keeps rows as the file stores them. I want every loaded corpus bitmap shown to survive being saved and loaded again. I also want the 24-bit files compared byte for byte across the whole buffer, padding included. A separate BMP test that covered padding is going away.

Today `expectConsistent` checks that width and height are non-negative, that `stride` matches the 4-byte-aligned row formula, that `imageSize` is height times stride, and that `pixels` is non-null. It then walks every byte into an unsigned sum and asserts the sum is at least zero. That assertion is always true. Its only value is that the sanitizers would flag a buffer shorter than `imageSize`, so a bitmap whose fields agree but which cannot be written out faithfully still passes.

I'll replace the byte walk with a real round trip: write the loaded bitmap, read it back, and expect the same thing. This still touches every byte, so the sanitizer coverage stays, and it adds a check that the pixels actually mean something. I'll put the round-trip assertion in a small shared corpus header rather than inline, since other corpus checks will probably want it too. Saving probably needs a mutable bitmap, so `expectConsistent` will take `Bitmap&` instead of a const reference. The callers pass the loaded `BitmapPtr` contents, so that should be a trivial change at each call site.

Edge cases matter for the round trip. The check asserts non-negative dimensions, not positive ones, so a zero-width or zero-height bitmap with an `imageSize` of 0 may reach it. The shared helper has to cope with such a bitmap, or at least fail with a clear message rather than crash. Palette expectations stay where they are: a palette is expected exactly when `BitmapWithPalette` was requested and the depth isn't 24. Reading back also has to be done with a palette flag that matches, which is something to get right inside the helper.

For the independent 24-bit decoding, `decode24` currently copies only `width * 3` bytes from each stored row and returns unpadded rows. The test then compares row by row against `pixels + y * stride`. That leaves the padding bytes unchecked. The BMP-files test that compared whole strided rows for `rgb24.bmp` is being removed, so this corpus test has to take over that coverage. I'll have `decode24` copy the full padded row, still reordering bottom-up storage to top-down when the height is positive. The test can then assert `imageSize` equals the decoded size and compare the entire buffer in one `std::equal`. Rows still start at `bfOffBits`, so `rgb24pal.bmp`, with its unused colour table, is handled the same way.

Comparing whole buffers assumes the loader stores each row at the file's padded width. That matches the `stride` formula already asserted for every bitmap, with the rounding done in the same place. I'll also assert `bitDepth` is 24, so a mismatch in size can't be explained by the loader choosing another depth. The size check is an `ASSERT`, so `std::equal` never reads past `pixels`.

The test should pin down three things. Every corpus file that loads must round-trip through writing and reading. Both plain 24-bit files, `g/rgb24.bmp` and `g/rgb24pal.bmp`, must match the independent decoding byte for byte, padding included. The count of compared files must stay at 2, so the comparison can't silently skip files.